The audio output does not tell the engine when things go wrong at the device. A sound card can run out of samples, report an overflow, or end the stream on its own when it is unplugged or the driver drops it. Today playback simply goes quiet, and nothing above the backend learns why. The backends should report these events so the engine can notice a dead or stuttering output and respond. A stream we stop deliberately must not count as a device failure. The file and null outputs should accept the same reporting object so every backend is built the same way.

Right now `makeBackend` hands the PortAudio and paced backends only the mix callback, its context and a device name or file path. `PortAudioBackend::callback` ignores the `PaStreamCallbackFlags` argument entirely: it casts the user pointer, calls `mix_`, and returns `paContinue`. Nothing is registered for the end of the stream. If PortAudio reports an output underflow or overflow, the information is dropped. If the device disappears and the stream finishes, no one is told. `PacedBackend` likewise has no way to report anything, such as a failed write to its WAV file.

The shared `BackendEvents` struct in the backend header gives me a place to put this. It has atomic counters for underflows, overflows, finished, and write errors, plus a mutex-guarded text for the last write error. I'll thread a `BackendEvents*` through `makeBackend` into both `PortAudioBackend` and `PacedBackend` and store it as `events_`. The header documents that events must outlive the backend, so a raw pointer is fine. The engine, which owns both, will need to pass its own instance when it calls `makeBackend`. That call site needs updating, and it is probably also where the counters get polled, alongside the new stall detection. `ManualBackend` is for tests and keeps its current constructor, taking only the rate.

In the PortAudio callback I'll test `paOutputUnderflow` and `paOutputOverflow` and bump the matching counters with relaxed `fetch_add`. That runs on the real-time audio thread, so it must not lock or allocate. Atomics are the right tool here, and relaxed ordering is enough because each counter carries nothing else with it. The mix still runs in that callback and it still returns `paContinue`; reporting is not a reason to stop the stream.

For the device going away, I'll register `Pa_SetStreamFinishedCallback` right after `Pa_OpenStream` succeeds and before `Pa_StartStream`, so it joins the existing error chain. The catch is that PortAudio also fires the finished callback when we call `Pa_StopStream` ourselves. Counting that would make every normal shutdown look like a lost device. So `stop()` sets a `stopping_` atomic flag before stopping the stream, and `finished` counts only when that flag is clear. The flag is only ever set on the way down, before `Pa_StopStream`, and the default load is sequentially consistent, so the finished callback (which may run on another thread) will see it. The flag is never cleared; whether a backend object is ever restarted after `stop()` needs a look, because if it is, a later genuine loss would go uncounted.

`PacedBackend` only gets the pointer stored in this step. Its writer should eventually call `noteWriteError` when the WAV file cannot be written. That part, and any engine code reading the counters, still needs checking so the pointer is actually used. I'll also reflow the long `make_unique` lines in `makeBackend`, since the extra argument pushes them over the width.

For tests, the device paths are hard to exercise without a real card. What should be pinned down is that every `makeBackend` spec builds a backend with the new signature. A deliberate start and stop of a PortAudio backend, where a device is available, should leave `finished` at zero. Any engine-level check that reads these counters should see them start at zero and stay there on a clean run with the null backend.